Maps saved and reopened lose the program's own records, and opening a map moved from another folder loses its custom symbol pictures. Those records need to survive a save and load, and symbols need to be found again. That way a reopened map comes back complete.

Today MapFileData and MapDocument hold the view, the toolbars, places and the symbols, but nothing for the program's own keyed records. So anything the program wants to keep with a map has nowhere to go through toFileData and loadFileData. I add a programData vector of key/value pairs to both, kept in file order. It is a vector and not a map so duplicate keys and their order come back exactly as written. The defaulted operator== on MapFileData then covers the new field.

loadFileData re-reads symbol images from the stored paths as they are. I give it an optional resolve function that maps a stored path to where the file is now. The caller can pass one that looks in the program folder. An empty default keeps existing callers working. I still need to check that toFileData and loadFileData copy programData, and that an empty resolve uses the stored path unchanged. A round-trip test should check that programData and resolved symbols come back identical.